When the program reads from standard input and that input is a terminal, the terminal stays in its normal cooked mode. Bytes are held until a line end and altered on the way (CR becomes LF and more). Byte 03 turns into Ctrl+C and stops the program, yet 03 is the control byte of every telemetry frame. A terminal named by path is already made raw, but its settings are never given back, so the user's terminal is left broken after the program exits. Both kinds of terminal input should be read raw and then restored. When standard input is a raw terminal, the user should be told how to stop the program instead.

Today `StandardInput::Open` only duplicates standard input with `dup`, so a terminal there keeps its line discipline. `PathInput::Open` calls `cfmakeraw` with VMIN 1 and VTIME 0 on the descriptor it opened. It never saves the old settings, so nothing can give them back. Each open also changes the terminal again. Neither path restores the terminal on exit, and a Ctrl+C byte on a cooked standard input becomes SIGINT and stops the run in the middle of the data.

I want one owner for the raw state: a `RawTerminal` that saves the settings, makes the terminal raw, and restores them in its destructor. Both sources hold one in a `unique_ptr` and create it only on the first open. That way a reopen never saves settings that are already raw as the "original". It keeps its own descriptor from `F_DUPFD_CLOEXEC`, because the reader's descriptor may be closed before the object dies. It only takes that descriptor when `tcsetattr` succeeds, so `IsTerminal` means "we changed it and must restore it". For a pipe or FIFO, `tcgetattr` fails and nothing happens. I also switch the stdin duplicate to `F_DUPFD_CLOEXEC` so it is not inherited across exec.

One edge case is the restore itself. Once cooked mode is back, bytes still arriving can turn into signals again. 03 is already treated as a stop request, so that is fine. 1C (SIGQUIT) would dump core and 1A (SIGTSTP) would suspend a program that is on its way out. The destructor therefore ignores those two signals before calling `tcsetattr`. Because a raw terminal on stdin means Ctrl+C no longer stops us, `OpenedLine` in that case says to stop with SIGTERM or by closing the terminal. It falls back to "receiving from standard input" otherwise.

The interface change also lands here. `ByteSource::Open` now takes the `ByteReceiver`, so a slow source such as TCP can report waiting, and `RunSource` passes `receiver` through. These two sources ignore the argument. The header needs `<termios.h>` and `<memory>`. Tests should check these cases:
- A pty given as stdin or by path reads 03, CR and 1C unchanged.
- The pty's settings after the source is destroyed equal those before it was created.
- A second `Open` does not replace the saved settings.
- A pipe on stdin yields the plain opened line and no raw state.